The Form1 setup code builds each group box (the palette, mission type and generation frames) with the same three steps written out by hand: create a QGroupBox with a caption, set its object name, set its geometry. Every other control type in the file already goes through a small helper, so these frames stand out as repetitive and easy to get subtly wrong, for example by a typo between the member name and the object name string. I want frame creation to read as compactly as the option and label creation around it, with no change to captions, names, positions or behaviour.

Right now createPaletteFrame builds frmPalette, and createMissionAndGeneration builds frmMission and frmGenerateTerran, the long way. Each takes three statements: a new QGroupBox with a QStringLiteral caption and this as parent, setObjectName with a QStringLiteral name, and setGeometry with four literal integers. The radio buttons inside those frames already come from the file-local option helper, and labels come from label. That makes the frames the odd ones out, and the name string is typed separately from the member it belongs to.

I will add a file-local helper, frame, next to option and label. It takes a parent, a name, a caption and a QRect, and returns the QGroupBox. To match the neighbours it takes const char* for name and caption and converts with QString::fromLatin1, which is what label does for its object name. Geometry is a QRect rather than four ints. That keeps the call short and lets me pass the existing numbers in braces, such as {296, 112, 145, 105}, unchanged. I could copy label's separate x, y, w, h parameters instead, but a brace-initialised rect keeps each call on one line and reads as a single value.

The one edge case is encoding. The captions and names here are plain ASCII ("Palette", "Mission type", "Generation"), so fromLatin1 gives the same strings as QStringLiteral did. Passing a non-Latin1 caption through this helper would garble it, so it suits only ASCII frame captions. The Chinese tooltip text goes through option, not this helper, so it is unaffected. Ownership is unchanged, because parenting to this still hands the box to Qt's object tree.

Nothing else has to change. The members keep their types, and child options are still created with the returned box as parent. A test, or a quick check in the running dialog, should confirm that each frame's objectName, title and geometry match the previous values exactly: frmPalette at 296,112,145×105, frmMission at 296,224,145×65 and frmGenerateTerran at 296,296,145×57. It should also confirm that findChild lookups by those object names still succeed.